The test host's event-stream route and the relay bridge's event route each carry their own identical copy of the server-sent-event streaming code. Both have the same greeting, the same idle heartbeat interval and the same message framing and close handling. Any fix or tuning has to be made twice and can drift between them. The streaming behaviour should live in one shared place, and both routes should behave exactly as they do now.

Today `TestHost::Impl::events` does the whole job itself. Once the window label is known, it calls `hub.listen` before anything is written, so no later delivery is missed. It sets `Cache-Control: no-store` and installs a chunked `text/event-stream` provider. That provider first writes `retry: 500` and a listening comment. After that, each call waits up to `kIdleBeat` (five seconds) on the listener and writes an `sse_frame` for a message or an idle comment, and it calls `sink.done()` when the hub closes. The idle write is what exposes a stream whose page has gone, because the write fails. The relay bridge's `/__relay/events` handler repeats this line for line and keeps its own `kIdleBeat`.

I'm moving that body into a free `stream_events(hub, label, res)` next to `EventHub`, since it depends only on the hub and `sse_frame`. The heartbeat constant goes with it, so both local `kIdleBeat` definitions are dropped. I'm not making it a hub member because it writes to an httplib response, and the hub header should only need a forward declaration of `httplib::Response`. The event hub source then includes httplib and `<chrono>`. Nothing in the behaviour should change: the listener is still created before the provider, and the same frames and close handling apply. A test should open a stream for one label and check that the greeting arrives first, then a framed message, then an idle comment when nothing is sent, and that the stream ends cleanly when the hub closes.